A tiled background with no library of its own still finds a tile through a process-wide image library that any code can set. This hidden global makes backgrounds depend on setup elsewhere and leaks state between tests. A background should tile only from the library it is given, and have no tile without one.

Today TTileBG::Library() falls back to GlobalTileLibrary when FLibrary is empty, and copies that global link into FLibrary. So a background that was never given a library quietly picks up whatever SetGlobalImageLibrary last installed. TVekButton and the hot-image library work the same way, and the form sets all three globals in BuildGame and clears them in its destructor. I am removing the global path for backgrounds and buttons, and Library() simply returns FLibrary.Get(). The form then hands its library directly to FBackground, FAbout and FTutor, and passes it to its game context for everything else.

The test that used to install the global library now has to check the new contract. A fresh TTileBG given an image name but no library reports a null Library() and a null Tile(). After SetLibrary, setting the name again resolves the tile. It should also leave no global state behind for other tests to trip over.